The file-replace confirmation dialog shows sizes in decimal units. A 12,345-byte file comes out as "12.34 KB", and 2.5 million bytes as "2.5 MB". The file-open and save dialogs show the same files in binary units: "12.06 KiB" and "2.38 MiB". Someone choosing whether to overwrite a file therefore sees one number here and a different one in the dialog they just left. The replace dialog should show sizes exactly as the file dialogs do, in the same units and with the same decimals, using the locale's decimal separator.

Today FileSizeText has three decimal steps. Anything under 1000 bytes is shown as plain "bytes". Below 1,000,000 it shows KB, using RoundedQuotient by 10 to get hundredths with halves rounded to the even neighbour. Above that it shows MB, dividing by 10000. Hundredths then prints the shortest form, dropping trailing zeros, so the results look like "1 KB" or "1.2 KB". The file dialogs get their sizes from QFileSystemModel, which probably formats them with QLocale's IEC data-size formatting, powers of 1024. That is the source of the mismatch.

Rather than teach my own code to use powers of 1024 and try to match Qt's rounding and trailing-zero rules, I'll call locale.formattedDataSize(size, 2, QLocale::DataSizeIecFormat) directly. That way the dialogs agree by construction. RoundedQuotient and Hundredths then have no callers and can go. The header comment on FileSizeText also needs rewriting, since its examples and rules are currently decimal. One edge case matters: values under 1024 still read "999 bytes". Qt always prints two decimals for larger units, so the old shortest-form behaviour goes away, and the test should stop expecting it.

In the test, I'll shrink the sample list to one value per unit: 999 bytes, 12345 and 2500000, which should give "999 bytes|12.06 KiB|2.38 MiB|". A German locale should still use a comma, giving "12,06 KiB". The expectations on the form's SizeLabel, both alone and combined with the date text, move to "12.06 KiB". The rounding-to-even cases no longer apply, because that rounding is now Qt's.